The number parser and the integer parser each carry their own copy of the same prefix handling: skip leading spaces, then accept an optional single '+' or '-'. The two copies have to be kept in step by hand, and a later fix to one could easily miss the other. Both parsers should share one prefix routine. What they accept and what they return must not change.

Right now `parseNumber` and `parseInteger` open with the same block. It advances `i` over the space character only, not tabs or other whitespace. It then reads at most one '+' or '-' and sets `negative` when that sign is '-'. After that each parser goes its own way: `parseNumber` records `mantissaBegin`, and `parseInteger` returns nullopt when nothing follows. Because the prefix rule is duplicated, the two parsers could quietly start to disagree about which inputs they accept.

I'll put the prefix handling in one small helper in the anonymous namespace, next to `isDigit`. It takes the text, sets `negative` through an out-parameter, and returns the index where the digits begin. Returning the index keeps each caller's existing `i`-based loop as it is. The helper resets `negative` to false on its own, so it doesn't rely on how the caller initialised it. `n` is still computed in each caller from `text.size()`. Edge cases to keep: an empty string, a string that is all spaces, and a lone sign all leave `i == n`, and "+-5" still takes only the first sign. Tests should pin these, along with " -12" and "+3" for both parsers, so I can confirm behaviour is unchanged.